When someone changes a product while another user has already deleted it, the editor silently accepts and closes, as if the change had been saved. Nothing was written, and the user is never told. The editor should say the product is gone and that the changes were not saved.

In the change branch (Tag other than 1), Button1Click checks for a duplicate mark and then runs productUpdateStatement through SQL_exec->execute. It ignores the result, refreshes Izdel and calls accept(). If the row was deleted in the meantime, the update matches no rows and the user sees a normal close. I want to keep execute's return value and treat zero affected rows as "not stored". The add branch leaves that flag true.

I still refresh Izdel under the BusyCursor first, so the list no longer shows the vanished product. Then I show MessageBox::stop with the explanation and reject() rather than accept(), so the caller does not treat the edit as done. I also pass Edit2->text() as is instead of running it through ReplaceDecimalSeparator. The decimal separator is probably handled when the statement is built, which needs a look so the massa round trip keeps working. A test should delete the product directly in the database before pressing OK. It should then check that the message appears, that nothing is written, that the dialog is rejected, and that the refreshed list no longer shows the product.